Error messages from the mesh subcommands each carry a hand-written label at the front ("convert:", "split:", "tube:" and so on), and the labels are not even consistent. The surface command labels hexahedron failures with the chosen kind ("fac" or "faces") instead of a command name, and input_cards uses "sides:". Each message should state only what is wrong and how to fix it, so any naming of the failing command comes from one place and cannot drift or be doubled. The checks and their conditions must stay the same; only the wording changes.

Right now every subcommand writes its own label into its fail text. The shared checks take the name as a parameter: require_hexahedra, which rejects decks with NDIM() below 8, and require_exact_hexahedra, which rejects NDIM() other than 8. Both take a std::string_view tool and build "tool: deck <path> has elements of N nodes; it needs 8-node hexahedra". Inline failures in convert, surface, input_cards and tube spell the prefix out by hand, and tube's where string starts with "tube: deck ...".

These hand-made labels cause trouble. They are inconsistent: surface passes the kind as the "tool", so a user running surface sees "fac:" or "faces:", and input_cards says "sides:", which is also a kind. The labels are also copied in many places, so a renamed subcommand leaves stale text behind. If the layer that dispatches subcommands, or fail itself, already names the command, and I think it probably does or should, the message gets the label twice. I still need to check how fail and the dispatcher format output before I rely on that.

The simplest consistent fix is to take the label out of the message bodies completely and drop the tool parameter from both hexahedron checks. I considered keeping the parameter and passing the real command name in surface. That would fix the wrong label, but it keeps the same information in two places, and every new caller has to remember to pass it. Dropping it means these helpers only describe the deck: its path, its node count and what is needed. So require_hexahedra(const Deck&) and require_exact_hexahedra(const Deck&) become the signatures, and every call in split, convert, half, shell and surface loses its second argument.

Edge cases are few, because no condition changes. The NDIM() < 8 versus != 8 split between the two checks stays as it is. The convert bounds on nprs and nface, the 2147483647 node ceiling, the faces limit against --elements, the sides check for fewer than four corners, and the ni/nj requirement of 5 in tube all keep their comparisons and numbers. Only the leading "name: " goes. The where string in tube must lose its prefix too, because it is probably glued onto later messages. Otherwise those messages would be the only ones still labelled.

require_hexahedra is defined in the other file, next to read_deck, so its declaration and definition change together with this file. I also need to find every other caller of either check across the project, because a leftover two-argument call will not compile. That at least makes any missed caller obvious. While I am at it I should search for any remaining fail strings that start with a subcommand name, so the wording ends up uniform. I also need to confirm that the command name does get shown somewhere, so users still know which step failed.

A test should run a hexahedra-only command such as split or half on a deck whose elements have fewer than 8 nodes. It should check that the message starts with "deck " followed by the path, with no command name in front inside the body. It should also check that surface with --kind fac no longer puts "fac:" on the front. For convert, a --pressure-nodes value whose double exceeds the node count should give a message starting with "the pressure cards of". If the dispatcher adds a label, the test should also check that the label appears exactly once.